Opening and closing a sync session, or opening a handheld database, is written out by hand in several places. Each one opens a raw handle into a local and then hands it to its owning wrapper. I want every such site to use one shared way to open straight into, and close from, the owner, so the handle ownership rules live in a single spot.

Today RecordSynchronizer::BeginSession declares a raw std::uint32_t and calls OpenSyncSession. On kOk it resets session_ with that value, then writes the heading. EndSession returns early when session_ is empty, writes the conduit name, and passes session_.Release() to CloseSyncSession. SettingsTransferSession repeats the same open, reset, release and close dance, and the handheld database openers do the same with a std::uint8_t. Every copy is a chance to leak a handle or forget the Reset. So I am routing all of them through OpenOwnedSyncSession and CloseOwnedSyncSession, and through OpenOwnedHandheldDatabase, which fill and empty the wrapper directly.

BeginSession becomes an if-with-initializer that returns any nonzero status. That relies on kOk being zero, which I should confirm. EndSession keeps its own !session_ check, because the conduit name must not be logged when no session is open. SettingsTransferSession drops its check, so the close helper probably has to accept an empty owner and return 0. I also need to check that the helper leaves the owner empty even when the close fails, since the old Release() did that. Tests should pin down three things. A failed open leaves session_ empty and writes no heading. EndSession without a session returns kOk and logs nothing. After EndSession the session is empty.